When parsing a MIDI file image fails partway through, the MidiFile object keeps whatever it had already read: some header fields, messages or tempo entries. A refused file should leave the object empty, so callers never see half-loaded data next to an error.

At present, parse resets mFormat, mTrackCount, mDivision, mSmpte, mEndTick, mMessages and mTempo at the start and then reads straight into those members. Every failure returns through fail() with no cleanup. So an error after the header is read, or after some tracks are in, leaves partial state behind. The header comment promises only that earlier content is dropped, not that a failure leaves the object empty.

I'll move the reset into a private clear() and the reading body into a private readImage. parse then clears, tries readImage, and clears again if it fails. That is simpler than adding cleanup to each fail() return, and it can't miss a future early return. The header comment changes to say the object is empty after a failure. load probably goes through parse, but that still needs a look. A test should feed a valid header followed by a broken track and check that format(), the messages and the tempo data are all reset afterward.